Writing the list file is slow when many boards are processed. Every info and record line is first assembled in pieces and then copied into the pending output. Also, each time the list is reopened for another board, the search for a Ctrl-Z near the file's end is done all over again. Appending should cost roughly the bytes written and no more. The resulting file must stay exactly the same.

Today TextAppender keeps pending output in a std::string. writeLine sizes the string up and memcpy's the pieces in. Callers that format a line must still gather pieces first, and the comment in appendInfoBlock admits this runs for every board. I want a caller to get room at the end of the buffer, write the line there, and end it with CR LF. So startLine(maxSize) hands out a pointer, and finishLine(end) ends the line and gives back what was not used. Both must do nothing while writes are skipped, so startLine returns null and finishLine(nullptr) is a no-op. A growable ByteBuffer with extend() and view() fits this better than resizing a string and then shrinking it. The Ctrl-Z search in appendPosition and the noteWritten call in flush() must then use view().

The other cost is appendPosition. On every reopen it rescans up to the last kCtrlZSearchBytes of file plus pending. I'll remember in ctrlZFreeEnd_ where a search last found no Ctrl-Z. While only bytes have been added after that point, only the pending bytes from there on need a look. I set it in open() and in reopen() only when the append point is the end. I reset it on a failed flush and in closeFile, since the file's contents are then uncertain. When the start of the search falls before position_, the full search still runs. Tests should check that a Ctrl-Z written just before a reopen is still found, and that record and info lines come out byte-identical.